The routine that copies one picture's pixels into another, reusing the target's memory when it can, belongs to the map window, yet it is a general picture operation. Core code and the benchmarks need it without depending on the map window. The helper should move to the core picture code, and the full-size copy and template-rebuild benchmarks should keep measuring the same work.

Today `MapView::copyPixels` deep-copies with `from.copy()` when the source is null or the target differs in size, format or bytesPerLine. It returns at once when both pictures share the same bits. Otherwise it does a single memcpy of `sizeInBytes`. I am reworking how the plain map and zone template are rebuilt, and that work should not have to reach into the map window for a plain copy. So the copy moves into the `BrimholtGlobals` namespace, declared in a core pictures header, and `MapView` no longer owns it. I keep its behaviour as it is: the in-place path when the layouts match, the fallback deep copy on a stride or format mismatch, and the early return for a shared picture.

In this benchmark file, `BaselineCopyFullSizeMap` and `RebuildTemplateAtFullSize` call the old member. They need the new header included and the calls redirected. The other benchmark file that copies the plain map in place needs the same edit. The baseline has to keep timing exactly a same-layout memcpy, because the template-rebuild goal is stated relative to that copy. A test should pin down that the template rebuilt at each scale equals the one the zones paint one after another, including after a zone moves.